The engine only hands back labels. Anyone who wants the nearest training rows behind a prediction has no way to get them: there are no distances to weight by and no indices to inspect. A scikit-learn style kneighbors(X, k) is wanted. It should return two (rows, k) arrays, one of distances and one of training-row indices, ordered ascending, with k chosen per call. It should be as fast and parallel as predict_batch and refuse untrained engines and bad k.

Separately, the engine's progress lines are written straight to std::cout. Python's stdout capture, notebooks and redirect_stdout never see them, and they cannot be silenced.

Today predict_batch splits X into blocks of kBatchBlock rows and runs them on an OpenMP team. Each thread keeps its own KNNClassifier::Scratch and projection buffer, and any exception is caught into a single exception_ptr that is rethrown after interrupt.finish(). Inside each block, classify_rows resizes the buffer to count * n_components, projects through pca->project and calls classifier->classify. A neighbour query needs that same projection and the same block-parallel, exception-safe loop. Only the final step differs: it asks the classifier for neighbours instead of a vote.

Copying the loop would duplicate the failure-capturing and interrupt handling, which is the part easiest to get subtly wrong. So I am lifting the loop body out of predict_batch into for_each_block. It takes a std::function over (first, count, scratch, projected), and predict_batch passes a lambda that calls classify_rows. I am also splitting the projection half of classify_rows into project_rows, so kneighbors can project and then call classifier->neighbours. That writes into distances + first * k and indices + first * k, because the output is row-major (rows, k). A std::function costs one indirect call per block, not per row, which is negligible.

The kneighbors method takes the shared lock as queries do. Before any work it rejects three things. An unfitted pca gets an invalid_argument. A k below 1 or above X_train.rows() is refused with a message naming both numbers. More than INT_MAX query rows are refused, since the block count is an int. After that it calls check_query on X. It does not use config.k, because this k belongs to the call. Checking k first matters in the binding: it allocates arrays of max(k, 0) columns before calling in, so a negative k yields an empty allocation and a clean error rather than a bad shape. Zero query rows should produce no blocks and empty arrays; I still need to confirm that for_each_block handles zero rows without an early exit. The early-return path in predict_batch stays before the shared loop.

For output, I am replacing std::cout with console::write_line, both here and in AdaptivePCA. The Python module installs a sink that writes to sys.stdout under the GIL and honours a thread-local quiet flag set through _set_quiet. The binding module becomes _core, so its __name__ is temporarily set to "quorvane" while classes register, which keeps old pickles loadable. The neighbours routine on the classifier must exist with ordering by (distance, index), and the header gains cstdint and functional.

Tests should pin down several things. Indices and distances should match a brute-force search in the reduced space, with ties broken by index. Results should be identical across thread counts. Untrained engines, k of 0, and k above the training rows should be rejected. A zero-row X should give (0, k) arrays. predict_batch should still agree with predict. Progress lines should show up in captured sys.stdout and disappear when quiet is on.